The two long-battle tests, one for the fixed-time swarm and one for even attrition, are near-identical copies. Each builds the example's fleets, runs the reference battle, checks the round count and report, and compares the simulation's outcome while counting check-ins. They differ only in which example they use and what they expect of the check-in count: exactly zero for the swarm, more than 100 for attrition. I want one test that covers both examples, with each example's acceptable check-in count stated next to it. That way a third long example can be added without copying the body again.

Today there are two tests. TheSwarmHeldAtTheFixedTimeIsTheReferencesBattle takes FixedTimeSwarm, runs RefBattle with kNoLimit, and checks rounds and BattleReport against the example. It then runs fightCountingCheckIns through ExpectSameOutcome and expects checkIns to equal 0. EvenAttritionIsTheReferencesBattle does the same steps for EvenAttrition but expects checkIns to be greater than 100. Everything apart from the example and that last assertion is duplicated. The test files around this one are being tidied the same way, with shared helpers replacing copies.

I will loop over a small braced list of tuples, each holding a pointer to the example plus the fewest and most check-ins allowed. I use a pointer because the accessors return references, and a tuple of references would be awkward in an initializer list. Structured bindings unpack each entry. The two different assertions (equal to 0, greater than 100) become one shape: greater-or-equal the fewest and less-or-equal the most. The swarm keeps 0 for both bounds, so it still must never check in. Attrition gets a lower bound of 101, which is exactly what "greater than 100" meant for an integer. Its upper bound is 1 << 30, well below the int maximum, so in practice there is no ceiling.

The explanation of why each battle behaves as it does moves into one comment above the loop. The swarm is 19,000,000 rounds in one stretch. Attrition is 80 million rounds, fought one by one at first because every loss changes the damages, with the damage later carried over several rounds. The test name becomes TheLongExamplesAreTheReferencesBattles.

One tradeoff: when an assertion fails, the output no longer names the example through the test name. A SCOPED_TRACE could restore that, but I'll leave it out to keep the loop lean. The file needs the tuple header, which probably still needs a look. Other tests in the file stay as they are. The pinned behaviour is unchanged: rounds, report, outcome agreement, and the check-in bounds for both examples.